Some function signatures in the trace synthesis code are wrapped early, and in the related headers the trailing comments on struct fields sit at uneven, extra-wide indents. This does not match the project's formatter output. The code should be reformatted to match the formatter so that later changes carry no layout noise.

Two definitions in this source file break their parameter lists earlier than the column limit requires. In synthesiseSeismicTrace the span parameter goes down to the second line, although it fits on the first. In synthesiseUpholeTrace all four parameters fit on one line, yet the list is split. The project's formatter would probably produce the longer lines. I want to rewrap only these signatures. Names, types and bodies stay as they are, so behaviour does not change.

The matching declaration of synthesiseSeismicTrace in its header needs the same rewrap. In the field-layout structs, and in SpreadLayout and Receiver, the trailing comments are padded wider than alignment needs. I'll pull each group back to the narrowest common column and leave the comment text unchanged. Hand-aligning each spot would only drift again, so running the formatter across these files is the more reliable fix. No new test is needed. The existing trace and header tests should pass unchanged, and a clean formatter check confirms the result.